The plug-in needs to keep its rule under what real hosts do. Many hosts send the transport position every cycle. While the transport is rolling, that position should change nothing. Only a real stop followed by a start should send the speed again, and it should send it once. Positions typed as atom:Blank, as older hosts send them, must count the same as atom:Object.

Reactivation also needs care. Activating after a deactivate should not hold keys from before it, and it should not send the speed twice when a rolling position follows.

If a host leaves control ports unconnected, the plug-in must not read them. It should keep their last values.

A key held for about 25 hours at 48 kHz must still count as held past the chord window.

The existing held-key check runs five cycles of 2^29 frames, which is 2^31 frames and more. Frame positions here are probably a 32-bit count that wraps. Starts that have passed the halfway point are already covered. The case that breaks is a key held exactly one full wrap, 2^32 frames. The running count then comes back to the key's start, the age works out to zero, and the key looks as if it were just struck inside the window. I want eight cycles of 2^29 so the check lands exactly on that return. The fix should bound stored ages instead of widening the counter. The held-note table can bring any start older than some limit up to that oldest age, across the wrap. An age that is capped every cycle can never travel round to zero. The counter stays 32 bits, and nothing in the run path needs more memory.

For the transport, I want the plug-in to treat rolling and stopped as a state. Only a change of that state should count. A position with speed 1 while already rolling owes nothing. A stop owes nothing either. A stop followed by a start owes the speed, and only once: portamento time 10 at the start's frame.

Activation should itself count as a start. So a rolling position right after reactivation must not send the speed a second time. Deactivation should forget held keys, so a key struck after reactivating is a first key and gets portamento 0. A SysEx message with a continuation byte among its data should pass through untouched between these events.

The position object's type has to be matched against both atom:Object and atom:Blank. Otherwise a Blank stop or start from an older host is silently ignored. In the test the Blank ones are deliberately the stop and the start, so ignoring them would drop the portamento time at frame 30.

Control ports that the host leaves null must not be dereferenced in run. The plug-in should hold the last values it read. That means caching speed, chord_window and cc65_on_change, and reading each only when its pointer is non-null.

The test harness needs two things. It needs a way to connect a port to null. It also needs its transport helper to be able to retype the forged object as Blank; that can default to false so existing calls stay as they are.

The new test should pin down several exact outputs. Mid-cycle rolling positions produce nothing. A Blank stop then start yields one portamento time. After a deactivate-activate pair with a rolling position, the speed comes once at frame 0. A later reactivation forgets key 65, so 67 gets portamento 0. Disconnecting all three controls still sends speed 10, proving the cached values are kept.